Today only entity kinds the model understands on their own (lines, circles, texts, ellipses and the like) become entities of a space when a DXF is read. Points, polylines, hatches, splines, custom objects, circles in a tilted plane and texts the reader cannot hold are only drawn as pictures and kept for writing back. Automation cannot count, pick, erase or move them. Every entity in the file should become an entity of its space, in file order. Each should be picked where it is drawn, and an erased one should no longer be drawn.

Right now readDxf walks the drawing's records. For each one it asks `held` whether the interpreted data maps to a model kind. When the answer is no, the record index goes into a per-space shapes list, and `report.kept` is bumped unless the record is a VERTEX, SEQEND or ATTRIB. Only held entities land in the CadSpace. So the layer test sees 4 entities when the file has six. Two circles in a tilted plane leave the model empty, and a half ellipse below its plane counts 0. Anything drawn through DxfShapes is invisible to `count`, `nearestEntity`, `entitiesInBox`, `setErased` and `replace`. That is the gap: the picture and the model disagree about what the drawing contains.

I want the unheld kinds to become entities too, but as a generic shape rather than forcing them into kinds they don't fit. A shape carries its DXF type and an object name, plus an offset so it can be moved. The tilted circles are the clearest case. A ModelCircle has no normal, so the model has no arc or circle struct out of the plane. Flattening them would lose the tilt on write-back, so they stay shapes. The alternative the code suggests is to keep the side list of shape record indices and bolt picking onto it. That would give two parallel index spaces, and undo and erase would need separate handling, so I'd rather fold everything into the one space in file order.

The reader must keep following records together with their owner. VERTEX, SEQEND and ATTRIB records join the run of the entity before them when that entity is a shape, and are never entities of their own. When an entity is held, those trailing records are simply skipped. Where a shape has no picture to pick against, such as a custom object like ACME_WIDGET, its bounds come from its own 10–18/20–28 point pairs. The scan stops at xdata (1001). It gives up entirely if a 210 or 220 extrusion appears, since a point in its own plane isn't known in world coordinates. Non-finite numbers are skipped. Layers still decide visibility. A point on a frozen or off layer is a hidden entity, so `hidden(4)` must be true.

Indices shift as a result. In the justified-text test the kept text now sits at index 5 as a shape named "AcDbText", and the ellipse moves to 6. The DxfFile round-trip test goes from 3 to 7 entities, and from 4 to 8 after one is added. Its `expectSameEntities` helper needs a ModelShape branch comparing type and objectName. Whatever draws the extras (fills, outlines, bounds) probably has to skip erased shapes and apply a shape's offset. That still needs a look where the extras are built.

The tests should pin down the new counts and hidden flags in the existing cases. A new case should cover picking. A solid hatch is found at its interior point (5,5). The custom object keeps its name and is found by a box around its points. A polyline is found at (105,0) until it is replaced with offset {0,30,0}; after that it is found only at (105,30), not at its old place. Once the hatch is erased it is neither picked nor present among the fills.

Separately, a comparison against ezdxf's own listing of real files (handle and type per space, in order) would confirm that nothing is dropped or duplicated. That check skips when python3 is missing.